Level 9's labyrinth is a perfect maze grown by a seeded depth-first walk. Because there is only one route and it winds a very long way, getting from start to goal takes far longer and needs far more careful steering than the levels on either side ask for. The difficulty curve spikes here. I want the way through shortened to roughly match the neighbouring levels. The level should still feel like a dense labyrinth with plenty of dead ends, and it must stay deterministic, so every run of the drawing tool still paints exactly the same picture.

Today drawLevel09 builds two rooms around the discs and calls grow from a corner of the first room. That is a depth-first walk with the fixed Seed, so it produces a spanning tree of the Cols by Rows grid. A spanning tree has exactly one path between any two cells, and depth-first walks make long, winding corridors, so the single route from start to goal is long. The maze is drawn from the Labyrinth's openEast and openSouth flags. That suggests the fix should work on those flags after growth and leave the drawing alone.

I could try other seeds or shrink the grid, but both keep a tree with one long route and only shift the problem around. Changing grow itself would disturb the layout everyone already knows. Instead I leave the grown maze as it is and then braid part of it: at a dead end, meaning a cell with exactly one open wall, I open one more of its closed walls. That turns a branch into a loop and gives shortcuts. I control it with a share constant, Loops = 0.22, so most dead ends remain. For determinism the pass gets its own std::mt19937 seeded with Seed + 1, which keeps it from touching the sequence grow uses. I walk the cells in fixed row-major order and draw one roll per cell outside the rooms before the dead-end check, so the random stream depends only on the fixed seed and the grown maze. The wall is picked with rng() % count. That is slightly biased, but it is deterministic, and that is what matters.

There are edge cases to get right. Cells on the border have no neighbour on some sides, so I build a has[] mask and read openEast[cell - 1] or openSouth[cell - Cols] only when that side exists. Those reads must never go out of bounds. Cells inside the rooms are skipped, because the rooms are open areas and are not dead ends. A dead end with no closed wall that can be opened is skipped through count == 0. Whether a neighbour lies inside a room still needs a look: opening into a room edge is probably harmless, but I should check how the rooms are carved. Since braid mutates the maze, maze in drawLevel09 can no longer be const.

A test should render the level twice and check that the two images are identical. It should also check that every cell is still reachable, which opening walls can only help, and that the shortest start-to-goal path is clearly shorter than before while a fair number of dead ends remain. The header comment needs updating to mention the loops.